The main window class manages too much at once. Besides its pages, menus and log, it owns the link thread and the threads it has let go of, the current port, the port list, the remembered port, the built-in controller, port arrival and system suspend/resume. This tangle makes the connection logic hard to follow and hard to test. That logic should live in one self-contained piece the window owns and asks. The window should keep only its own concerns: the settings of a controller it leaves, and its controls. Those controls should not repaint when a read brings back values already shown.

Right now the window does all connection management itself. It holds the public LinkThread pointer, CurrentPort, PortList and DebugMessages. It keeps a BuiltInController, a list of released TthdCom threads and a PortWatch. Its private methods list serial ports, start a link, prepare the built-in controller, handle a port entry click, load, save and delete the remembered port, wait for link threads, and react to port arrival, suspend and resume. StopLink mixes two jobs: it writes a backup for the current port, then asks the thread to end. The destructor terminates the current thread and waits on it and every released thread by hand. The source file repeats this port logic, for example UsablePortEntry and the "Port" settings value.

I will move all of this into one owned object, link_. It is built with the window as its LinkHost, with gate_, and with the window as its Qt parent. The window keeps thin forwards: LinkRunning, LinkThreadsAlive and SetPortSource. It also gets a Link() accessor, so tests can reach CurrentPort and LinkThread through the session. I could have extracted only the port registry helpers and left the thread lifetime in the window. But the lifetime rules are the fiddly part: released threads must outlive nothing, and the window must outlive every thread. Those rules belong next to the code that creates the threads. The window only needs to know whether any thread is still alive.

The main edge case is destruction order. The links call into the records and into gate_, so link_ is declared after state_ and gate_. That way, even without the explicit reset, it is destroyed before them. The destructor keeps its order: close the gate, drop the discover thread, then reset link_, then menu_. The session's own destructor probably has to wait on the threads the way the window's destructor does today. I need to check that before deleting the loops.

What stays in the window is what only the window can decide. That is writing an automatic backup and asking whether to keep settings when the session leaves a port. I will model this as a LeavingPort callback wired up in ConnectLinkSession, instead of StopLink doing it directly. ConnectLinkSession has to run in FormCreate before the remembered port is loaded, or early signals are lost. The new WriteFinished override of LinkHost lets the window learn when a write ends and whether it succeeded. The PortWatch test still finds its watcher with findChild on the window, so the watcher has to end up somewhere in the window's object tree. Since the session is parented to the window, parenting the watcher to the session should be enough.

On the repaint side, I will keep shownConfig_ as an optional ConfigBlock plus shownModeText_. A read that returns the same configuration and mode text can then skip repainting the controls. Leaving the optional empty means the first read always paints. It probably has to be cleared whenever the shown values stop being trustworthy, such as after a disconnect or a settings import. RefreshChannelNames will return false when a channel list is open, so the caller knows the names were not shown and can try again later. Separately, there is a language menu handler, and the start-up language now comes from the stored choice instead of "not given".

Tests should pin down several things. After Disconnect, the remembered port is gone and Link().CurrentPort is empty. Switching ports keeps the same Link().LinkThread and moves it to the new port. An arriving port found by PortWatch connects and logs the new port. The window must also be destroyable while a link is running, without a thread calling into freed state. Finally, a repeated read of unchanged configuration should not repaint.